The per-thread point loop of a refinement cycle builds the normal equations its own way, apart from the single-point routine. Nothing checks that the two agree once an analytic background with Debye terms is refined, and those terms need each point's scattering vector. The loop also computes that vector at every point even when no background term reads it, and it re-marks the phases of the same reflections point after point. I want the loop to take exactly the terms of the point routine, Debye derivatives included, without the wasted per-point work, and a test that proves it.

Today `compute_pattern_points_2theta` computes q from the point's 2θ and `lambda1` for every point whenever derivatives are wanted. It hands that q to `add_background_derivatives`, which uses it only when `control.Nba == 1 && q > 0`. The condition looks only at `Nba`, so it can fire on a pattern whose background is not analytic. And the loop has no way to ask whether q will be read, so it pays a sine per point every time. The loop also walks first..last for each point to set `share.shape_used`, even though neighbouring points mostly share the same reflection range.

I plan to put the decision in one place, a predicate `background_derivatives_use_q` on the pattern control record: an analytic background with `Nba == 1`. Both the derivative routine and the cycle loop will call it, so they cannot drift apart. The loop reads it once per pattern and computes q only when it is true, passing 0 otherwise. That is harmless, because the Debye branch already needs q > 0. I prefer this to caching q in the points, because a separate store would need its own upkeep. For the phase marks I keep a marked interval that grows as the points' ranges move on. I mark only the reflections outside it, and start the interval afresh when a range does not touch or overlap it. The edge I have to get right is a range that extends the interval on both sides. The two `mark` calls, clipped at `marked_first - 1` and `marked_last + 1`, cover that case without marking anything twice.

The test file needs a test that runs the loop against the routine. I use the CW job fixture with two atoms, set `Nba = 1` and `nba_sign = -1`, give the B0, Bc1 and D1 globals non-zero values, and refine Scale1, U1 and those three. Then I assert the predicate is true, so the Debye path is really taken. I clear the normal vector and the upper triangle, run `c.calculate()` for the routine's equations, clear again, and run the loop with `thread_count = 1`. That way share 0 writes straight into the job's matrix and vector, and no merge step gets in the way.

I compare every entry with a relative tolerance of 1e-9 rather than bit for bit. The two paths probably round q or sum terms in a slightly different order. Each routine entry must also be non-zero, so a term that both paths drop cannot pass unnoticed. If the Debye derivative were missing from the loop, the D1 row would stand out.

While I'm in the file I add a `PrintTo` for `block_case`. Failures of the parameterised block tests will then name the case rather than dumping raw bytes. The fixture and `analytic_background.h` headers are needed for the new test.